When a tool or JSON-RPC call fails, the CLI prints the server's message and hint in its text error output as if they were the program's own words. Text that holds control characters or backquotes can then mislead or garble the terminal. In text mode a server's words should be clearly marked as the server's. The JSON error envelope must still carry them exactly as sent.

Today map_rpc_error takes the JSON-RPC error's message, or "request failed" when there is none, and puts it into CLI_TOO_OLD or INTERNAL errors. parse_tool_error does the same with a tool error's message and hint. error_text then writes both into "error: …" unchanged. Nothing on CliError records where the text came from, so the renderer cannot treat it differently. I am adding message_from_server and hint_from_server flags. They are set only when the server actually sent the text: a fallback like "request failed" stays ours, and so does upgrade_hint. Text output passes flagged text through server_words, which leaves plain text alone and otherwise escapes it and frames it. JSON output stays byte-identical. The redirect Location goes through server_words as well. The header comments need to say all of this.

Tests should check several things. Plain server text is unchanged, and text with a tab or a backquote is framed. A server message paired with our own hint leaves the hint as it is. The envelope keeps the server's text exactly as sent.